The GTK tree list loses the user's view state whenever the underlying tree view changes. After a batch of edits (nodes added, deleted, renamed, or shifted by deletions above them), rows the user had expanded should stay expanded and the selected node should stay selected. Only rows that really go away should be affected: a deleted expanded node takes its rows with it, and a deleted selected node leaves no selection. New or otherwise collapsed nodes should stay collapsed. Without this, every edit resets the hierarchy the user was browsing.

The existing test for the tree list, TreeListShowsTheHierarchyAndFollowsItsChanges, only checks that a new node appears and can be selected after a change. Nothing pins down what happens to rows the user expanded before the change, or to the selection when the edit is somewhere else in the tree. I still need to read how the list reacts to an EndUpdate. My guess is that it rebuilds its rows from the TTreeNodes, which would collapse everything and drop or shift the selection. That is what the user sees as the view resetting.

The fix should tie expansion and selection to node identity, not to row position. The obvious shortcut is to remember which rows were expanded, rebuild, and then re-expand them. That is fragile. Position-based memory breaks when a deletion moves rows up. Re-expanding after a rebuild also touches every row and can briefly select the wrong one. I would rather reconcile each level's children against the model in place, removing and inserting only what changed. That way the surviving rows keep their expanded state and the selection stays where it is. A deleted node is then simply removed, and its expanded descendants go with it.

The edge cases follow from that. A child added under an expanded node must appear at once. A collapsed sibling that is deleted must vanish without disturbing the neighbours. A rename must refresh the text of a row that otherwise stays put. A collapsed node that gains and loses children must stay collapsed. A new root with a child must appear collapsed. Deleting a grandchild earlier in the tree moves the selected row up, and the selection must follow the node, not the old index. When the selected node itself is deleted, SelectedTreeNode should return nullptr rather than jump to a neighbour. Deleting an expanded node must not leave stale expanded state behind.

Other parts may need to change too. These include the code that builds the child models per node, the handler for the end of an update, and possibly how row text is bound so that renames show. I will have to check those in the implementation rather than assume.

For the test I want the expected output computed, not hand-written. A helper, RowsExpanding, walks the tree from its roots and prints each node indented by two spaces per Level(). It descends only into nodes in a given set of expanded nodes. I set up the expansion the way a user would, by calling SelectTreeNode on deep nodes so their ancestors A, A1, B and B2 open, and finish with B1 selected. A first assertion checks that the shown rows match the helper before any edit. After one batch of mixed edits, the rows must still match the same expanded set. The renamed row must appear at its indentation, and B1 must still be selected. A second batch deletes B1 and the expanded A1. After dropping A1 from the set, the rows must match again and nothing should be selected.

The helper uses std::set::contains, so I need to include the set header, and this assumes the build uses C++20. The list widget is ref-sunk and must be unreffed at the end, like the other test does.